When the program runs from a build tree, its game-folder search does not land on the bundled game. The tree links share/zeltrix/game beside its programs to the game assets. That link should be used as the game folder, with only its files indexed. Source files and CPack staging copies elsewhere in the tree must not be indexed.

Today FindGameFolder handles an installed program: from <prefix>/opt/bin it finds the game folder, and a game installation that holds the program's folder comes first. A build directory is a different layout. The programs sit directly in build/, and the game is reachable only through a symlink at build/share/zeltrix/game that points into src/assets/game. Whether the current search follows that link, or what it picks instead, still needs a look. If it picked the build folder or something above it, the index would probably take in build/_CPack_Packages/usr/share/zeltrix/game/walk.velk or the source copy. That would give duplicate names and stale staged files.

I want share/zeltrix/game beside the binary's folder to be a candidate, and the symlink must be followed when the folder is indexed. The test pins down three things. The folder string is the link path with a trailing slash, not the resolved source path. LookupFile("walk.velk") resolves through the link. FileIndex holds exactly one entry, so neither the staged copy nor the build/velk binary gets indexed.